Replacing the contents of a file whose name is as long as the file system allows should work the same as for any other file. Today it probably fails because the hidden temporary file made beside it gets a name longer than the limit. That temporary name must fit, must not split UTF-8 characters, and must not be left behind.

ReplaceFileContents writes to a hidden temporary file beside the target and then puts it in place. The temporary name comes from TempNameBeside. It starts with a dot and ends with a tilde, and it seems to add a fixed 13 bytes around the original name. For a name near 255 bytes that probably gives a name the file system refuses, so the replace fails before it starts. The installer now refuses names of its own that are too long (RefuseLongNames), but it leaves the temporary names to TempNameBeside, so TempNameBeside has to cut them.

I keep the leading dot, so the file stays hidden, and the trailing tilde. I cut only the part taken from the original name, and only at a UTF-8 character boundary, so the name stays valid text. The test should cover three names: 255 ASCII bytes, 243 bytes (just past the point where the 13 extra bytes no longer fit), and a name built from three-byte euro signs. For each, the replace must succeed, the temporary name must be at most 255 bytes and start with '.' and end with '~'. For the euro name, the temporary name's length minus 13 must be a multiple of 3, which shows no character was split. Afterwards only the three files should remain.